Today the bridge to the helper is driven from the widget's own thread. A slow, silent or vanished helper can stall the widget for up to the per-exchange timeout on each call, and the throttling after failures only limits how often this happens. The widget should never block on the helper. Shutting down should also end any wait in progress almost at once, instead of letting it run out its timeout.

Right now `Deadline` only knows an end time set from `GetTickCount64()`. `Left()` hands `select()` whatever time remains, and `Connection::Open` builds its own deadline from a `timeoutMs`. Once a wait begins, nothing short of its timeout ends it. That was tolerable while the caller was the widget's thread and pauses kept the cost down. I am moving all talk with the helper onto a reader thread that the client owns, though, and its destructor has to end that thread promptly. So every wait must be able to notice a stop request.

I give `Deadline` a reference to a `std::atomic<bool>` stop flag and replace `Left()` with `Next()`. `Next()` returns the time to wait before looking at the flag again, or nothing once the deadline has passed or the flag is set. Callers then wait in short slices and treat an empty result as a failure. I considered closing the socket from the other thread to wake `select()`, but that races with the reader using the socket.

`Open` takes the same `Deadline`, so connecting, the greeting and the exchange share one bound and one stop. The implementation of `Connection` and every caller need updating. A test should check that with the flag set, `SendLine`, `ReadLine` and `Open` all give up quickly even though the deadline is far off, and that without the flag they still time out.